The table of ways in the type-3 inputs tests no longer builds. Two entries recode a factor value by calling the recode helper unqualified, but that helper is now reached through the Type3InputsTest fixture rather than as a free function. The table must compile again and keep exercising the same recode scenarios, so the factor-dialog cases still run.

Ways() builds a static vector of Way entries. Each entry's action is a captureless lambda that takes a Type3InputsTest& and is not a member of the fixture. Two of them, "a factor value's code changed in the factor dialog" and "a factor value no plot or analog holds recoded", pass a lambda to t.editValues that calls recode(v, name, code) unqualified. The helper is probably a static member of Type3InputsTest now. Ordinary name lookup from inside these lambdas does not search the fixture's scope, and argument-dependent lookup on std::vector<FactorValueInput> does not reach it either, so the bare call no longer resolves.

The smallest fix is to qualify both calls as Type3InputsTest::recode and keep the arguments as they are: "Деревянная" to 5 and "Панельная" to 7. I could move recode back out to namespace scope or add a using-declaration, but qualifying the call keeps the helper owned by the fixture and leaves the other entries alone. I should still check that recode is accessible (public, or the lambdas have friend access) and that it is static, since there is no instance to call it on inside editValues' callback. No behaviour changes, so the existing expectations for these two ways, one expecting a change and one not, stay the test.